The main window can identify the daughter boards, but the pre-driver profiles (Kestro, Pivon, Dralm) only adjust the window. They never send the frames that put the bridge into a known state. The PWM, direction, enable and braking controls, the SPI register editor, the driver configuration dialog and the error-flag handling are also missing, so the bridge cannot be driven from the window. I want bridge control brought into the main window. Selecting a profile, including the Pivon profile the window applies after the handshake, should leave both the board and the window in a consistent state.

Right now this file holds the whole daughter-board profile layer. showPreDriverArea sets the window width and toggles the Kestro SPI, Kestro diagnostic and Dralm panels. The four DaughterBoard_* functions set board_.DaughterBoardCode and the driver label. A small powerStage helper does the same job for the power stage codes 0x38, 0x18, 0x08 and 0x00. The header says outright that the pre-driver profiles adapt the window and that their frame sequences come with bridge control. Nothing here sends a frame when a profile is chosen. Timer_pwmTimer and CheckErrorFlag are empty stubs.

Bridge control needs the profiles to do much more: reset duty and frequency, set polarity and rotation, and drive the enable pin. The Pivon-like profiles also decide whether the brake group is shown. That logic belongs next to the PWM state and handlers, so I am taking the profile definitions out of this measurement-oriented file. They will probably live in a control-side file that also implements pivonLikeProfile and resetDutyAndFrequency. The declarations stay in the class. This file keeps the filter, the conversions and the factor entries, and it picks up the driver configuration dialog include because the window now owns that dialog.

The frequency and duty edits have the same hazard the Kfact-style factor edits already handle. A rejected value raises a message box, the box takes focus from the edit, and the exit handler fires a second time. commitFactor guards against this with committingFactor_ and a scope object that clears the flag on exit. Copying that guard into Edit_freqExit and Edit_dutyExit would mean three copies of the same subtle code. Instead I will pull it into commitOnce, which takes the commit as a callable. I will rename the flag to committing_, because it is no longer specific to factors. commitFactor then becomes a lambda holding the unchanged validation: factorValue, factorAccepted, the "Incorrect value, use value 1 - 65000" message, and the fallback to 1. One flag shared across all entries is fine, since only one entry can be mid-commit while its message box is up. The scope object keeps clearing the flag even if the commit returns early.

Profiles sending frames changes what the existing tests observe. After the handshake and the torque check, FormShow applies the Pivon profile. The expected traffic then grows by pwmOff, pwmPolarity(1), rotation(true), pwmDutyPlain(0), pwmFreqPlain(50) and enablePin(1). With no adapter present, those six frames all fail. That gives seven Tx lines and a write error count of 7, and the reconnect tick still appends a single Check Torq. The profile also repaints the start indicator to ButtonFace. The test should check Red after OpenPort and ButtonFace after FormShow.

The pre-driver status polling test cannot assert the exact sent list any more, because DaughterBoard_Pivon now emits frames of its own. It should count spiStatusReg frames instead. The count should be exactly one across both gates: the periodic checkbox and the Kestro area hidden by Pivon.

Elsewhere, setWindows moves out of line, probably so it can wire the driver configuration dialog, and the window entry point needs the dialog include. I still need to check that the moved profile functions keep the exact widths, labels and codes they have here.